When the direct LU solver's factors do not fit in memory, the run should stop with a clear message pointing to the conjugate gradient solver, and exit with a failure code. No results file should be written from an unsolved system. A link-file write failure should still produce the results file, then end with failure.

Right now calmor_main takes the bool from kfl_solver_solve as "solved". It always writes the results file, then returns 1 if that bool was false. The bool only ever meant the link file failed, so those semantics are fine today. Now solve_system is moving from the dense LU to a skyline solve that can report the factors don't fit. In that case the solve has to stop before fluxes and store_results, with nothing stored. One bool can't carry both outcomes. The link failure still wants the results file written, while a failed solve must not write one. So I'm splitting them. The return value says whether the system was solved. A link_written out-parameter says whether the link file was written.

In calmor_main, a false return exits with 1 right after solve, skipping kfl_solver_write_results. A false link_written still writes the results, then returns 1 before the exit banner. The existing two-argument overload stays for other callers, though they should be checked. Tests should pin three things. A memory failure gives exit code 1 and no results file. A link failure gives a results file and exit code 1. A normal run reaches the banner.